When packing finishes and the copy is saved elsewhere, the status label shows a long message ("制作完成，已另存到：" plus the path). It overflows the label, so the end is lost. The status should fit its label and still show both the start and the file name.

Right now ShowStatus puts the whole text straight into label4_ and the full path into its tooltip. A long "saved to" message is wider than the label, so the part the user most wants, the copy's name, gets clipped at the right. I'll keep the full status text in a member, status_, with "等待制作..." as the default. A FitStatus helper will then set the label to fontMetrics().elidedText with Qt::ElideMiddle at label4_->width(). Eliding on the right would drop the name, and eliding on the left would drop "制作完成", so cutting in the middle keeps both. The tooltip still holds the full path. The label's width probably changes when the window resizes through the anchors, so FitStatus probably needs to be called from the resize handling too. That still needs checking.

The test can't match the whole text any more, because the elided string depends on the font and the label's width. So it should wait on the tooltip, which stays exact, and then check that the text starts with "制作完成，" and ends with ".epub".